Whether a polygon is a triangle or a quad is decided in several places by comparing its c and d corner indices by hand. This happens in the loader's triangle-array filling, corner-index and corner-normal code, and in the phong-normal accumulation. If the definition ever changes, these copies can drift apart and disagree on quad counts, index layout and normals. All of these places should share the polygon's own definition of a triangle. Copying per-corner normals should also be a plain bulk copy. Output must stay the same.

Right now fillTriangleArrays counts quads with a count_if over the group and decides per polygon whether to weld a fourth vertex. cornerIndices chooses between writeQuad and the triangle path. cornerNormals decides between 3 and 4 corners. All of them test `c != d` inline. These counts decide the sizes of the corner and index arrays: three per polygon plus one per quad for corners, and three indices per polygon plus three more per quad. So if one of these places used a different rule, the sizes would stop matching what gets written. I switch every site to `IsTriangle()` on the polygon, which is probably the same rule as c equal to d. The phong accumulation in PolygonObject uses the same call, so the loader and the normal generator agree. I need to confirm that `IsTriangle` really is `c == d` and nothing broader, otherwise the behaviour changes.

In cornerNormals the inner loop copies x, y and z of each of the 3 or 4 phong normals into the float output. The phong buffer keeps four Vector32 per polygon, and those normals are contiguous. So a single memcpy of count times sizeof(Vector32) bytes does the same work, and then the output pointer moves forward by 3 * count floats. This depends on Vector32 being exactly three tightly packed floats with no padding. If it were larger, the byte count and the float step would no longer match and the copy would overrun. I want to check its layout, and I would add a static_assert on its size next to the copy. This also needs the cstring include.

A test should use a group that mixes triangles and quads. It should check the returned corner count, the number of triangle indices, and that every corner normal equals the matching entry of the phong array, including a triangle that is followed by a quad. That way both the pointer step and the size rule are pinned down.